On X11, keys typed right after a modal or popup window closes are sometimes lost. The type-ahead routing already holds keys for the owner window while it waits to become active again, but the X server sends those keys to other windows during that time. It may be the window under the pointer, the root, one of the window manager's windows, or a window the program has just destroyed. Qt then drops them before they become the program's events. Keys typed in that short gap should reach the owner window, as they already do on other platforms.

The router now sits at Qt's window-system event handler. When a window closes and its owner is expected to take the keys back, it sets `target_` to the owner, records `targetSince_`, and sets `targetWaits_`. Key events that reach the handler are then routed to that owner. This only works for keys that become Qt window-system events. On xcb, a key press whose `event` window is not one of the program's own is discarded before it gets there. In the gap before the window manager gives focus back to the owner, the X server sends focus-follows-pointer keys to the root or to whatever window is under the pointer. It may also send them to a manager window, or to a window of ours that has just been destroyed. So the router never sees them.

I see two parts to fixing this. The first is to shorten the gap. When the owner becomes the target, it takes the server's input focus itself at once with `xcb_set_input_focus`, with `XCB_INPUT_FOCUS_PARENT` as the revert mode and `XCB_CURRENT_TIME`, and then flushes. I get the connection through `QNativeInterface::QX11Application`. If there is no X11 interface, no connection, or the owner has no native window handle, I do nothing, so other platforms are unaffected. The second part covers keys that arrive before the server acts on that request. A native event filter on the router catches XCB_KEY_PRESS and XCB_KEY_RELEASE, after masking the send-event bit off `response_type`. When a target exists and the key's `event` window matches none of `QGuiApplication::allWindows()` that have a platform handle, the filter rewrites `event` to the target's winId. It always returns false, so Qt then processes the key as the target's and the existing routing takes over.

I prefer this to queuing raw keys myself or replaying them later. Rewriting the destination leaves Qt's own translation in charge of keysyms, modifiers and the input method. The router's timing logic also keeps working unchanged. Keys addressed to a window that is still ours are left alone, and so are keys when no target is set. This keeps the filter narrow. Scanning `allWindows` on each key event is cheap enough, since it only happens for key events.

Installation has to follow the handler. I install the native filter only when the window-system handler was actually taken by the router, and only when `platformName()` is "xcb". The router now also inherits `QAbstractNativeEventFilter`. It needs `<xcb/xcb.h>` and `QGuiApplication`, so the build probably needs the xcb headers available wherever this file compiles. That still needs a look for non-X11 builds. I should also check that destroying the router removes the filter, or that the application outlives it.

A test should check several cases on xcb. A key press addressed to a foreign window id while a target is set is delivered to the owner. A key addressed to a live program window keeps its window. Nothing changes when there is no target. The filter is not installed on other platforms.